When the installed-packages database is found damaged at startup, the app sets the damaged file aside, and every package it listed then shows as not installed. This happens even though the package's files are still in the game folder. Users should find such packages listed as installed again, with a short notice saying how many were found. Uninstall should then work as before.

Today the damaged-page test expects the start after corruption to say records "were damaged", were "kept as" something, and name Neat Skin, with markOfNeatSkin() reporting NotInstalled. The game folder keeps the install untouched, but the app no longer knows about it. I want each install to also leave its record inside the package's own folder, written before the database entry in finishHeld. Then, at startup, after loading the records, the app settles them against the game folder and reports "Found 1 installed package again" instead of the loss. That notice replaces the replacement wording, since what was found covers what was lost. Uninstall probably has to treat that manifest file as the installer's own and keep it only when leftovers remain.

The recovery and records notices now share one line, cut to the status label's width, with the whole text in its tooltip. So the test's status() helper has to read label->text() plus the toolTip, or the contains() checks break on narrow windows. The test should pin down that the package mark is Installed, that the game folder tree is unchanged after the window closes, and that the damaged file is still kept aside in the cache folder.